The hostile-client tests each build their own UDP socket by hand. They turn off the proxy, bind it, wire up a read handler that drains pending datagrams and record the sender as a Qt address object. The same boilerplate is repeated in the other network tests, and the bot keeps its own copies of the address-text and socket-error helpers. I want these tests to send and receive datagrams through the shared socket layer the client uses. Sender addresses should be plain dotted-decimal text, and each test should carry only what it is actually checking.

Today RawClient owns a QUdpSocket. Its constructor sets NoProxy, binds to the chosen 127.x address on port 0, and connects a readyRead lambda. That lambda loops over hasPendingDatagrams, splits each datagram with TVxProtocolFormat into messages, and pushes each one into `got` with the sender as a QHostAddress. SendUdp builds the message and calls writeDatagram, either on the client's own socket or on one passed in. The second-port attack test repeats the whole setup for its attacker socket and logs raw datagrams into a vector of Message. The flood test calls writeDatagram directly on the client's socket. None of this is what the tests exist to check. It is copied plumbing, and it ties the file to QUdpSocket, QNetworkDatagram and QNetworkProxy.

The shared layer is TSocketAdapter, and callers receive its events through TSocketEvents. I make RawClient inherit TSocketEvents privately and hold `TSocketAdapter udp{*this}`. The datagram splitting moves into a DatagramRead override, which gets the sender as a string_view. SendUdp narrows to a single SendTo call, and the `from` parameter becomes a TSocketAdapter pointer. Enter uses LocalPort. The flood loop calls udp.SendTo with the packed string. For the attacker I add a small DatagramLog that implements DatagramRead and keeps the bytes. The test then asserts on `attackerGot.got`. I could have given each test a small lambda-based wrapper instead. The other network tests are moving to the same adapter, though, so one event interface across all of them beats a local helper per file.

Message::From becomes a std::string. That changes DatagramsComeFromTheAddressTheClientReached to compare against "127.0.0.2" directly. This is the edge case I care most about. The old client-side code converted the sender through toIPv4Address before turning it into text, and the bot had an AddressText helper that did the same. It existed so that an IPv4-mapped sender would not come out in a mapped form. I still need to confirm the adapter hands DatagramRead that same dotted-decimal text. If it does not, the comparison fails even though the server behaves correctly. For messages that arrive over TCP, From stays default-constructed, which is now an empty string rather than a null address. Nothing compares that case, so the change is harmless.

Lifetimes need a glance. The adapter keeps a reference to its events object. In RawClient the callbacks are delivered from the event loop, which only runs after construction, so `got` exists by the time any datagram arrives. In the attacker test I declare the DatagramLog before the adapter so the log outlives it. Bind keeps a boolean result, so the ASSERT_TRUE around the attacker's bind still means something. I also need to check that the adapter bypasses the system proxy the way the removed setProxy calls did. If it does not, the loopback sends could behave differently on a machine that has a proxy configured.

Beyond this file, the scripted-client and player tests switch to the same adapter. The bot drops its FaultOf and AddressText helpers, so the shared layer presumably now does that mapping. I leave the TCP side of RawClient alone: it is a plain non-blocking fd on purpose, so that tests can control the receive window and choose between a reset and a close.

No new test is needed. The existing ones already pin down the behaviour. The attacker port must receive nothing and must not steer the victim. The victim's beats and acknowledgements must keep arriving. Datagrams must come from the address the client connected to, compared as text. And a flood of datagrams from one client must not stop the server from answering another. If these still pass on the adapter, the move is complete.